The mmap-threshold setting that makes large freed blocks go back to the system lives inline in main, guarded by a glibc check, apart from the rest of the freed-memory handling. Nothing tests that it works. It should sit with the other memory-return code and be covered by a test, so that a worker which read a big session does not quietly keep tens of megabytes.

Today main includes malloc.h under __GLIBC__ and, first thing, calls mallopt with M_MMAP_THRESHOLD set to 4 << 20. The comment explains why: left alone, glibc raises the mmap threshold to the largest block freed so far and its trim threshold to twice that, so after a 31 MB session is read, tens of megabytes stay resident. The freed-memory module already holds giveBackFreedMemory and its glibc guard, and it has a test file. That makes it the natural home for this setting. Moving it there means main no longer needs the glibc include. The 4 MB figure becomes a named constant in the header, so a test can refer to it. The explanation moves to the header too, and main keeps only a note that the call must come before any allocation it should cover.

The test should show that the setting survives the case that defeats the default. It frees a 16 MB block, which would otherwise raise the threshold. It then allocates just over the threshold and checks through mallinfo2's hblkhd that the block was mapped apart rather than taken from the heap. Volatile pointers keep the compiler from dropping the allocations. As with the existing check, the test is skipped under a sanitizer's allocator and only runs on glibc. The file's leading comment should then describe both checks.